Translated texts can contain characters that none of our fonts has a glyph for. Today nothing catches this, so a missing glyph only shows up on screen in some language. There should be a test that walks every text in every language and, for each font from the small one through the label font, fails on any printable character the font cannot draw.

The TextPlaces fixture currently registers the embedded files once and loads TFont if fonts 0 or 1 are missing. Its one test checks that each text's StringWidth fits the widest its place allows. That says nothing about whether a character of a translation actually has a glyph. The fonts probably only carry the characters they have been told about, so before the fonts load, the one-time setup needs to feed every text of every language through AddFontCharacters. Otherwise the new check would fail on a fixture problem rather than a real gap. I'd keep the static initialisation so that work happens once per process, turning it into a lambda.

The new test loops over fonts kSmall to kLabel, every language, and every TextId by index via Key(i) up to kTextCount. It decodes each text with CodePointsFromUtf8 and expects FindGlyph to be non-null. Code points below 0x20 are skipped because the line break in a message box is drawn by the desktop, not by our font. The failure message should name the language, the code point in hex, the text and the font.